Self-heal has no test for the case where the right pane is a Codex CLI pane. When a run reports a JS issue, the Codex tool should get the issue, run in the project directory, and fix the files. Its reply should then show in the right pane between the round marker and the all-clear. If the user presses stop on that pane while the tool is still working, the tool process has to actually end and no further rounds should follow. Right now none of this behaviour is pinned down.

The existing SelfHeal tests cover the right pane and the queueing of messages during a heal, but nothing exercises a Codex CLI pane end to end. I want one test that covers both the normal path and the stop path, using the FakeCli harness. For the normal path I script a codex call that writes fix.js and prints a thread-started line plus a message. Then I check that the right pane reads round one, "Defined boom.", and the all-clear. I also check that exactly one call was made, that its input carries kIssue, that its cwd is the project, and that fix.js holds the new content.

For the stop path I clear the probe's messages, add another JS run issue, and push a hanging codex call. I start selfHeal without awaiting it and wait until the second call has arrived. I spin briefly so the process is really running. Only then do I call abort on the codex agent. Without that wait, aborting could land before the tool starts, and the test would then be checking a different situation.

After the heal finishes, healing() must be false and the pane must show only round one followed by "Stopped", with no second round or all-clear. Reporting "Stopped" is not enough if the child is left running. So I also poll processAlive on the second call's pid until it goes false, with a generous timeout. If abort does not yet kill the tool's process, that code will need to change as well.